Two problems with the data store go unnoticed today. When a list such as the record list or the operator list meets a damaged page partway through, it quietly shows the rows read so far, as if that were everything. The program also accepts as its store any file that reads as SQLite: an empty file, another program's database, or a store missing its operator or print table. Both should be reported as a data error, and the program should leave the file untouched, instead of working on wrong or partial data.

TQuery::Open currently emits aboutToReset, sets up fields_ and types_, and then runs q.next() until it returns false, adding each row to rows_. SQLite signals the end of a table and a read that failed on a damaged page the same way: next() returns false. Only q.lastError() distinguishes them, and nothing checks it. So a broken walk is treated as a finished one. My plan is to read every row into a local vector first, then test lastError and throw DbError if it is set. Only after that succeeds do I emit aboutToReset, fill fields_ and types_, and move the rows into rows_. On failure the query stays inactive and the attached source's model is never reset, so a grid shows no rows rather than a partial list. The local rows are sized from rec.count() because fields_ is not filled yet at that point. AddMissingIndexes has the same loop over sqlite_master and should also return early on a broken listing so it writes nothing to a damaged store.

OpenConnection's probe runs count(*) on sqlite_master, which passes for an empty file or any foreign database. I want a check that the store's own tables exist. To keep the schema defined in one place, the schema statements should be shared between the store-creation tool and this check, so each is declared in a shared storeschema header.

Tests need to cover these: a damaged page near row 600 of 1,000 must make Open throw an error containing "malformed", leave the query closed and at Eof, and leave the source with zero rows. For login, the missing, garbage, empty, foreign, and table-missing cases must each produce "data error", leave the program unconnected, and leave the file bytes unchanged.